Running "morvakin /Kill" and then "morvakin" straight away can leave no copy running. /Kill returns as soon as it has sent the quit request, so the new start can hand over to a copy that is still shutting down. /Kill should return only once the running copy has really ended, and it should report a copy that does not end.

Today /Kill finds the running copy's process, sends it InstanceRequest::Quit and exits at once. The running copy releases its InstanceLock as the last step of its shutdown, so for a while after /Kill returns the lock is still held. A start in that window sees the lock held elsewhere and hands over to the copy that is ending. The lock is the real "copy has ended" signal. I would rather wait for the lock than for the process, because the single-instance check itself uses the lock. flock has no time-out, so in the lock file's source I plan a bounded poll. It takes a probe InstanceLock every 20 ms until the state is no longer HeldElsewhere, and the probe's destructor releases the lock right away.

The function returns true only when the probe actually holds the lock. If the file cannot be opened, it returns false. With a zero bound it still tries once before it checks the deadline. The caller needs a process-end wait for when there is no runtime folder. It also needs a failure result so that InitInstance can return 1 and print a message. Tests should cover these cases:
- the wait fails while another InstanceLock holds the lock
- the wait succeeds once the lock is released, and the probe keeps nothing afterwards
- the wait fails when the path is missing
- /Kill stays blocked until the holder gives the lock up